When the diagnostic log is pointed at a path that is a FIFO, a device or some other non-regular file, opening it can hang the program or write somewhere strange. Write or flush failures are also silently ignored. The log should open only regular files, never block at open, and record when a write to the file fails.

Today OpenFile calls fopen with "wb". That truncates whatever the path names and blocks while a FIFO has no reader, so a badly chosen path can stall the device before a single line is logged. Print also throws away the results of fputs and fflush, so a full disk or a broken file goes unnoticed. The other file code is moving the same way: settings loading, the controller state reader and the temperature log now open with O_NONBLOCK and check S_ISREG through fstat. I'll do the same here. I open with open() using O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and no O_TRUNC, because truncating before I know the file is regular could damage something else. After fstat confirms a regular file, I ftruncate it to zero and clear O_NONBLOCK so later writes behave normally. Then I wrap the descriptor with fdopen in "wb", keeping the exact-bytes behaviour, and close the descriptor if fdopen fails.

I reset a fileWriteFailed_ flag on each open and set it when fputs returns a negative value or fflush does not return 0. The flag needs declaring in the header, and something probably needs to read it, which I still have to look into. Tests should check that a FIFO path returns false promptly without blocking, that an existing regular file is truncated, that a directory or device is refused, and that a failing write sets the flag.